Some source files cannot be compiled together in one translation unit, such as a combined or unity build. The tab-control painters, the calendar and the track bar each define file-local helpers in unnamed namespaces under the same short names. The UltraFlat and Slanted painters both define a black colour constant, and the OneNote and Slanted painters both define a white one. Merged, these clash and the build fails. Every file should build either way, and nothing should look or behave any differently.

The UltraFlat painter keeps a black `TColor` of value 0 in an unnamed namespace under the name `kBlack`. It uses it in three places: the navigator button frame when the state is `nbsHot` or `nbsPressed` (otherwise `clBtnShadow`), both colours of the main tab outline, and one slot of each of the `near` and `away` row-line arrays. The Slanted painter defines a `kBlack` with the same value next to a `kWhite`, and the OneNote painter has its own `kWhite`. An unnamed namespace only keeps a name private to a translation unit. When several .cpp files are folded into one unit, these become redefinitions. That is probably also why the calendar's `FillRectWithColor` and the track bar's `ClampToInteger` and `InRect` need new names.

One option is a single shared header constant, but that would tie the painters to a common include just to spell zero. Another is to leave these files out of any combined build, which only hides the problem. Giving each file-local constant a name prefixed by its painter is the smallest fix. Each file stays self-contained, and a new clash becomes unlikely. So here I rename black to an UltraFlat-specific name and update all its uses. The Slanted and OneNote files get the same treatment alongside.

The value stays 0, so the frame, outline and row-line colours are unchanged. The `IsRowNextToPage` choice between the two arrays is untouched. The real check is that the project compiles both as separate files and as a merged unit with these painters together. A rendering comparison of hot and pressed navigator buttons and of the tab rows should show identical pixels before and after.